The app can turn sounds into handheld databases, but it cannot take the sounds already in the list back out as ordinary files. Users want a File menu command, with a shortcut, that writes the selected sounds to a chosen folder as .mid or .wav files. They also want the option of plain PCM WAVE. The command should report completion and failures the way saving and installing already do.

This header holds two tables. StringId is the numbered resource table that prompts come from, and TemplateText is the ordered list of catalogue texts. The new export command has a menu entry with Ctrl+E, a status prompt, a dialog with a folder field, a Browse button and a PCM choice, a progress caption, and three result windows (done, partly done, failed). Every visible word needs a slot in these tables. I add kIdsPromptExport as 32791, the next value after 32790, and group the export texts in TemplateText with a short comment. Reusing the save texts would word the result windows wrongly, since they say "saved". Adding a database to the list can now also be refused, so I add a heading for that group in the add-warning dialog too.

TemplateText is ordered and the catalogues probably map entries by position or context. The catalogue files and any count or order check in tests probably need updating, and I still need to look at them. A test should check that every new TemplateText value resolves to a non-empty string. It should also check that kIdsPromptExport loads and does not collide with an existing prompt id.